Counted Kiv objects can still be created with a bare `new`, and it is easy to write `Kiv::Ptr<T>(new T)`. That counts the birth reference a second time, so the object is never freed, and nothing in the compiler warns about it. The per-process type objects in this file, such as `Bridging::Topology::TopoConfig` and its siblings, are still made with raw `new`. I want that leak pattern to fail to compile. Objects that are meant to live for the whole process still need an explicit, sanctioned way to be created, and every existing call site has to keep building.

Each entity class in this file, covering TopoPortConfig, TopoConfig, Config, TopoPortStatus, TopoStatus and Status, has a static `_fwkType()`. It makes its KivType once with `new Kiv::KivType(name, Kiv::KivType::entityType())` and keeps the pointer in a function-local static. It then returns `Kiv::Ptr<Kiv::KivType>(type)` on every call. A raw KivType is born with a count of 1, and nobody ever gives that count back. That is the intent, because type objects live for the whole process. The birth reference is simply held by the static.

The trouble is that nothing stops the same `new` from going into a Ptr constructor somewhere else, where the birth reference is counted twice and the object leaks. The header comment already tells people to use `Kiv::make<T>`, which adopts the birth count. A comment is not enforcement, though. The fix is to make `PtrInterface::operator new` private and befriend `make`. Once that is done, `new KivType(...)` here stops compiling, so these six sites have to change whatever happens.

They cannot just switch to `make<KivType>(...)`, because that returns an owning Ptr. Put in a function-local static, the Ptr would release the type at static destruction. Worse, a static Ptr would be destroyed in an order nobody controls. So I add `makeForProcess<T>`, which calls `make<T>` and then `release()`s the Ptr, giving back a raw pointer that still holds the birth reference. The static stays a raw `KivType* const`, and `_fwkType()` keeps building a fresh Ptr from it as before. The object's lifetime and the reference each call hands out do not change. Only the spelling changes, and it now says on purpose that the object is never freed.

Another option is to keep `new` public and just audit callers. That leaves the mistake able to come back. I could also make the constructors private, but then every class would need its own friend declarations. Putting the operator on the base and befriending one function covers every counted class at once. I also make `operator delete` a public static on `PtrInterface`. Otherwise a private or missing delete could get in the way of the `delete` that frees an object when its count reaches zero, and of the cleanup when a constructor inside `make` throws.

The same edit has to go everywhere a counted object is `new`ed. The Bridging Config and Status types need it, and so do the Clock type and `Clock::ClockIs`, which should just use `make`. The list goes on: ActivityConfig, `KivType::ptrInterfaceType` and `entityType`, the GenericIf list and builtin-type macro, `Dir::root`, `IntrospectionReactor::global`, and the `TypeSlot` template. I should search the whole project for any other `new` of a PtrInterface subclass, since after this change each one is a compile error. Placement new and array new are probably not used on these classes, but that still needs a look, because a class-level `operator new` hides the global placement form.

For tests, the central point is a compile-time one. A negative compile check, or a trait test showing that `new T` is ill-formed for a PtrInterface subclass, would catch it if the operator were ever made public again. At run time, calling `_fwkType()` twice should return the same pointer, with the type named `Bridging::Topology::TopoConfig` and so on. A temporary Ptr going out of scope must not free the type. Objects made with `make` should still be deleted when their last reference goes.